The chunk reader's bounds logic is written twice: the fit check repeats by hand the remaining-space arithmetic the reader already has, and the record reader widens to 64 bits for a product that cannot exceed a chunk's length. Simplify both. Results must stay exactly the same.

Today `Fits` works out its own bounds. It returns false at `Depth == 0`. It compares `Consumed[Depth - 1] + count` in 64 bits against `Headers[Depth - 1].Size & LENGTH_MASK`, and when `InMicroChunk` is set it does the same against `MicroSize`. `Room()` probably computes the same remaining space already: the smaller of what is left in the chunk and what is left in the micro-chunk. If so, `count <= Room()` gives the same answer with no overflow risk. I keep the `Depth > 0` guard in front, because `Room()` probably indexes `Depth - 1`. I need to confirm that `Room()` really clamps to the micro-chunk before relying on it.

In `Read_Records`, `fit` is `Room() / size`. So the lesser of `count` and `fit`, times `size`, is at most `Room()`, which is bounded by the chunk length and fits an int32. The multiply therefore cannot wrap in 32 bits, and the cast to `int32_t` for `File->Read` stays valid. Tests should pin `Fits` at exactly the remaining space, one byte over, inside a micro-chunk smaller than the outer chunk, and at depth zero. They should also check that `Read_Records` with a huge `count` is trimmed to whole records.